Tests that wait for something to happen (a reply, a request, a child's exit, a thread arriving) each pick their own limit: 10s, 30s, sometimes 200ms. On a loaded machine or under the sanitizer build these can run out and report a false failure. The tests should share one generous "this is a hang" bound that does not measure speed.

Right now every wait in the test suite carries its own hard-coded duration: `run_for(seconds(10))`, `wait_for(..., seconds(30))`, deadlines of `now() + 30s`, and `ask_llm` with 200 milliseconds. None of these is meant to measure speed. They exist only so a hang ends the test instead of blocking it forever. Because they are small and differ from test to test, a slow sanitizer run can hit one and fail for no real reason. I want one shared value in the testing support header, 120 seconds, with a comment saying it catches hangs and is not a performance check. Every wait already returns as soon as its condition holds, so a large value costs nothing when the code works.

The change spans several places. The HTTP test server's destructor should use grace plus this bound. `PeerNamesTest` should switch from a counted loop to a deadline, and a `static_assert` should pin the bound below `kPeerNamesInterval` so that only the first pass can fill the anchors. The close of peer sessions in `StopSessions` probably has to stay below `await`'s own bound, and that needs a look. One `run_request` also names a `kWorkWait`, so the header probably needs to define that too. Tests that expect a timeout to fire, such as a client giving up on a silent server, keep their own short limit and must not use the shared bound.